Pressing Del refills the frequency, time and label entry boxes, and that repaints each box's line edit panel. Redrawing those rounded, gradient panels every time costs more than painting the table's rows, which slows Add and Del. The panels should be drawn from kept pictures, the way scroll bars and the group box frame already are. They must still look exactly as the style draws them.

StylePictures already keeps pictures for scroll bars and for PE_FrameGroupBox. Its drawPrimitive sends every other element straight to QProxyStyle, and it does the same when the option is not a QStyleOptionFrame or the rect is empty. setUpKeyboard installs it only on groupBox_4. When Del refills leFreq, leTime and leLabel, each edit repaints its PE_PanelLineEdit panel through the plain style, so the cost comes from those panels, not from the frame. The cheapest fix is to let the existing frame-picture path accept PE_PanelLineEdit as well. Both elements arrive with a QStyleOptionFrame, so the same keying by rect and state should work, though I still need to check that the cache key includes the element. Without it, a line edit and a group box of the same size and state could share a picture. I also need to install the style on the three line edits and update the class comment.

The test should become element-driven and cover both elements: a line edit the same size as a group box, a focused one, a disabled one, and sizes that change back and forth. Every case must match what QApplication::style() draws pixel for pixel.